The parameterized wildcard-matching tests in this file only show up as numbered cases such as Cases/PatternTest.X/3. When one fails, you have to count through the value list to find out which file name and pattern broke. Each case should get a readable name that shows both the file name and the pattern it was matched against.

Right now INSTANTIATE_TEST_SUITE_P for PatternTest passes only the values, so gtest gives each case its index as its name. Some of the other parameterized suites are getting name generators built on shared sanitizing helpers from the test support code. I'll do the same here: the name is the file name, then "_in_", then the pattern. Both parts go through the same sanitizer, because gtest rejects names that contain characters like '.'.

The pattern needs one extra step. If '*' and '?' went straight through the sanitizer, they would probably be flattened into the same filler as the dot, and "*.avi" and "?.vob" would stop saying what they mean. So I turn '*' into "Star" and '?' into "Any" first, walking the const char* pattern.

Names must be valid and unique, or gtest rejects the instantiation. Two cases need a check. "clip.avi" and "CLIP.AVI" share a pattern, so the sanitizer must keep case. The case with an empty file name still needs a non-empty leading part. I'll confirm both against the helper. The test is to list the tests and check that every case appears with a distinct, readable name.